Button widgets cut their middle section out of the skin at the widget's skin offset. That cut should move back only when it would run past the skin's last column. Near the skin's right edge it is not yet pinned down exactly. An offset whose middle ends exactly on the last column must be used as given, and offsets past that, or negative ones, must land on the nearest valid cut. The existing text test also needs to show that '[' and ']' are skipped on purpose, not merely missing from the font.

The widget drawing takes the middle of a button from skin column skinoffset + 2 onward and keeps the two end columns for the sides. For a widget 48 wide, the middle covers screen columns 102 to 145, which is 44 skin columns. An offset of 466 therefore ends exactly at column 511, the skin's last. The cut has to move back only when it would pass that column. The existing test only checks that a very large offset ends at 511. That would still pass if the code moved back one step early, which is an off-by-one on the bound, so the exact boundary needs checking.

I'm adding a test that uses the marked skin, where every pixel encodes row * 512 + column. It sweeps offsets 465, 466, 467, 600 and -9 and expects the middle's first skin column to be 467, 468, 468, 468 and 2. It checks the first and last middle pixels on rows 0 and 23. It also checks that the right edge at screen column 146 still reads skin column 510. The negative offset pins the lower clamp: it starts at column 2, just after the left end. I reset buttonskin at the end, as the neighbouring test does.

For text, the old check drew '[', ']' and '{' and looked at one pixel. That cannot tell a deliberate skip from a glyph with nothing in it. I assert that font 3 has non-zero widths for both brackets and set a white text colour. I then check two pixels after drawing them. To show the same spot does draw, I draw 'I' there and expect 0xFFFF. I drop the '{' line because it is not part of the bracket rule. How codes past 'z' are handled probably needs its own look rather than riding on this test.